When a remote call to ZqServer fails, the client only gets a message string. It cannot tell a dropped or unreachable connection from a server that is too busy to take one, from a batch guard that refused the work, or from an ordinary failed request. The only way to react differently is to parse error text, which is fragile. Every failure raised by the remote connection should carry a machine-readable reason as well as its message. That includes transport failures and errors reported by the server, and the reason must survive pipelined fetches unchanged, so that callers can decide whether to retry, reconnect or report.

Today RemoteConnection::Impl raises RemoteError in several places, and every one carries only a QString. fail() drops the connection and throws with the message. send() throws when the socket is not in ConnectedState. connectTo throws "cannot connect to ZqServer at …" after aborting the socket. The request path and decodePacket throw whatever error text decode() pulled out of the server's answer. The wire layer is starting to give errors a code: the server's refusal of an extra connection now goes out as Busy, and batch guards carry a guardCode that defaults to GuardRefused. The client side just drops that information.

The root cause is twofold. RemoteError is built from a message alone, and decode() passes wire::decodeAnswer nothing to put a code into. First I thread an optional wire::ErrorCode out-parameter through decode() into decodeAnswer. It defaults to nullptr, so existing callers compile unchanged. Both the request path and decodePacket then start a local code at ErrorCode::Failed, let decode fill it in, and throw RemoteError(error, code). Failed is the right default because an answer that carries no code, presumably from an older peer, is still a failed request. Second, every transport failure raised locally becomes Disconnected. That covers fail(), which is also where malformed answers end up, along with the not-connected check in send() and the connect failure. A caller can then treat all of these as "the link is gone" without reading text.

The subtle spot is fetchRest. It pipelines fetches, keeps reading answers after the first error so the stream stays in sync, and later rethrows. It currently keeps only firstError as a QString and rebuilds a fresh RemoteError from it, which would quietly reset the code. Giving RemoteError a constructor with a default code would hide this, not fix it. Instead I keep the caught exception itself in a std::optional<RemoteError> and rethrow it as is. The "is there an error yet" checks become tests on the optional rather than isEmpty(). One side effect is that an error whose message happens to be empty now still counts as an error. Before, it was silently lost, and I consider that a fix. When the connection has dropped mid-loop, the bare throw; still propagates the Disconnected error unchanged.

RemoteError moves out of the batch-step header into a wire-level header, which that header now includes, so the class and the ErrorCode enum sit together. The class needs a constructor that takes a code and an accessor for it. I still need to check the other places in the project that construct RemoteError with a message only. Whether they keep compiling depends on whether the new constructor gives the code a default, and each one deserves a deliberate choice of code. wire::encodeError and decodeAnswer must carry the code on the wire. The enum must also list Failed, Disconnected, Busy and GuardRefused.

Edge cases. An answer with id 0, where the server refuses the whole connection, has to come out as Busy and not be overwritten as Disconnected by fail(), even though the server closes the socket after sending it. That depends on decode() reporting the refusal before anything calls fail(), which I need to confirm in the part of decode I am not changing. A protocol error inside decodeAnswer goes through fail() and so becomes Disconnected.

Tests should pin down four things. Connecting to a port with nothing listening gives Disconnected. A server at its connection cap gives Busy with its message intact. A refused batch guard reports the step's guardCode and guardMessage. An error in the middle of a pipelined fetchRest rethrows the first error with its original code, not Failed, and leaves the connection usable afterwards.